Three of our fuzz targets each keep their own copy of the check that the name the download manager derives from an offered file name is usable in a folder. The HTTP answer target and the naming target check only for "." and "..", path separators and control bytes. The address target also requires valid UTF-8. The copies have drifted apart, so a bad name can pass in one target and fail in another. I want one shared definition of what a usable name is, applied the same way wherever a target produces a name. The touched fuzz sources should also fit the project's line width.

In this fuzz target, FreeText feeds free text into an HttpAnswer and then calls a local CheckOffered. If the answer has a fileName, CheckOffered passes it through download::SafeFileName. It then asserts that the result is not "." or "..", contains no '/' or '\\', and has no byte below 0x20 and no 0x7F. The naming target has the same body under the name CheckSafeName. The address target's CheckSafeName is stricter: it also runs the result through ConvertEncoding from UTF-8 to UTF-16LE and fails if that does not succeed. Three copies of one invariant now disagree.

The fix is to move this check into one header under tests/fuzz, next to check.h, as a function in the fuzz namespace that takes the offered string_view. I'll fold the UTF-8 test from the address target into it. All three targets then hold SafeFileName to the same promise: one component, no control byte, valid UTF-8. I could instead add the UTF-8 test to each local copy. But that keeps three definitions that can drift again, which is exactly how this happened. A shared header is the smaller thing to keep right.

Once the shared header exists, this file no longer needs platform/download/naming.h or platform/encoding.h, because nothing here calls SafeFileName or ConvertEncoding directly. Those includes go, and the new header comes in. The call site collapses to a guarded call on *answer.fileName, so an answer without a name is still skipped. The address target loses the same two includes. The naming target keeps them because it still uses the naming and encoding code for its own checks.

One edge case decides what the shared check reports. The address version printed the offered string when the result was "." or "..", and the others printed the result. I'll have it show the result, because that is what broke the invariant. There is also a real behavioural change: the HTTP and naming targets will now fail on a result that is not valid UTF-8. If SafeFileName can currently return such a name, for example from a header in a legacy encoding, these targets may start reporting it. That would be a finding about SafeFileName, not a reason to weaken the check. The shared function probably still needs to keep the converters loaded, so I should check how KeepConvertersLoaded in check.h interacts with a call from the HTTP target.

The rest of this file is reflow only. In Built, I'll break the over-wide lines to the column limit: the spaces lambda, the status line, and the Content-Length and Content-Range pushes. The 206 trailing comment becomes a line above the condition and also mentions the empty-file case, since total == 0 already marks it wrong. None of the logic changes: the same bytes are consumed from the FuzzedDataProvider in the same order, so existing corpora keep their meaning. check.h and the other targets get the same line-width treatment, plus a sorted include order in check.h.

To verify this, the existing corpora for all three targets should run clean, or the first failure should be a real non-UTF-8 name from SafeFileName. A hand-made HTTP answer whose filename parameter carries a control byte, a separator, or a bare ".." should still go through the shared check, and its failure message should print the cleaned name. I also want one seed per target that reaches the shared check, so the coverage of the new header is not lost.